The missing-file scan flags registry values like "C:\dir\program.exe readme.txt" as missing, although they are a real program with arguments. For 32-bit programs it also flags System32 paths whose file is really in SysWOW64. Users should only see entries that truly point at nothing.

Today NamesMissingFile treats the whole value text T as one path. It checks the dot-plus-three-characters ending and the ":" second character, and then looks T up. An unquoted command line such as a program followed by an argument then fails that look-up and gets listed. I want rule 3 to read T the way Windows reads an unquoted command line. When some part of T that ends just before a space names an existing file, T is a program with arguments and is not missing. That rule has to match a file. The test "folder.abc readme.txt" must still be listed, and so must a missing path with spaces inside an existing "Some Folder". A look-up that fails for any reason other than "not there" still keeps the value off the list.

For 32-bit values I add a wow64 parameter that defaults to false, so current callers keep their behaviour. With it set, a System32 path also counts as existing when the file is in SysWOW64. The scan code probably needs to pass it for values under Wow6432Node, and that still needs a check. The test pins that case: only the native Software\App value is listed.